When an animation set has no gobs= in its expectations, the contact sheet tool draws it with no Gob set, so the sheet shows only boxes. Most manifests already pair sets by name: X_ANIMS or ANIM_X belongs with the Gob set X in the same manifest. The tool should use that Gob set when expectations name none, so sheets are useful without extra expectations. An explicit gobs= must still take precedence.

Today the main loop looks up each animation set's id in drawnWith, which is filled from gobs= in the expectations. If the id is missing, it passes -1 to writeAnimSetSheet, and the sheet says no Gob set is named for it. The cause is simply that there is no other source for the pairing. The manifest's own naming convention is a natural second source, and it is already loaded at this point. So I add a fallback that runs only when drawnWith has no entry, which keeps expectations authoritative.

The fallback strips a trailing "_ANIMS" (the name must be longer than 6 characters, so X is never empty) or a leading "ANIM_" (longer than 5). It then scans every part of the manifest for an entry of type "gobset" with exactly that name. It builds the id the same way ids appear elsewhere: part number shifted left by 10, OR'd with the entry index. That encoding is my reading of how the tool forms ids and needs a quick check against how id is computed in the loop. If the name fits neither pattern, the name stays empty and nothing can match, so the result is -1. A matching name whose entry is not a gobset is skipped. I look only within the same manifest, because names in other manifests could clash.

The header comment needs to mention the naming rule. The no-Gob-set message text gets a small wording tweak. A test should build a manifest with GOBS, GOBS_ANIMS, ANIM_GOBS and OTHER_ANIMS and run without expectations. It should check that the first two sheets show Gob colour and OTHER_ANIMS shows only boxes.